Two test fixtures, the item-drawing tests and the animate-form tests, each repeat the same eight-line setup that readies the main window to draw over -10..10 on white. The duplication should go so that both fixtures share one definition and cannot drift apart.

Right now the ItemDrawingTest constructor sets phimin, xmin and ymin to -10 and their max counterparts to 10. It then calls settingsForm.setphiminphimax() and sets a white background, the offsets, heightX and a 400 by 300 Panel1, and finally marks the form Valid. AnimateFormTest copies this block word for word. Both fixtures derive from EditorTest, which already owns mainForm and settingsForm. That makes the base class the natural home for one protected helper, ReadyToDraw(). A free function or a shared intermediate fixture class would be more ceremony for no gain.

This fixture's constructor then just calls ReadyToDraw(). The behaviour must stay identical, including the order of the calls, because setphiminphimax() reads the ranges that were set just before it. No new test is needed. The existing drawing and animation tests should still pass unchanged, and that is what shows the setup moved without changing anything.